The date entry's text properties are moving from owned strings to handles into the record store that holds the entry's texts and lists. The update test that checks which property changes reset the reminder state still assigns plain string literals to Description and SoundFile and applies the properties directly. It no longer fits that model and will not build. Adapt the test so it keeps checking the same reset rules under the new storage.

The test builds a default DateEntryProperties copy from a fresh entry and runs one change lambda per case. Two cases write text: "description" sets Description to "changed", and the mixed case sets SoundFile to a media path. It then calls ApplyProperties and expects SeriesEndKnown to drop to 0 and the fields to match. Once the text properties are CRecordText handles, a literal cannot be assigned, and the handles need a store to live in. The entry's invariant says every text it holds lives in its own store. So properties written from outside must come in through ImportProperties, which copies their texts into the entry's store, and only then go to ApplyProperties. That is the same path a feed entry takes.

I'll give the file one function-local static CRecordStore. It lives for the whole program, so the handles captured in properties outlive every entry in the loop. The text cases write through its Text(), and every case imports against it before applying. A store per case would also work, but the store must outlive the properties that point into it, and a static keeps that simple. The assertions stay as they are: Description compared to properties.Description assumes handle equality means equal text, and that probably still needs a look in CRecordText. The expected flags stay unchanged, with description false and the sound/colour case false.